Exporting a prepared report stages its output in its own way instead of going through the shared replace-a-file routine the rest of the engine uses. The staged file is not flushed to disk before it takes the target's name, so a crash can leave a partial file under that name. It is created by mkstemp, probably with owner-only permissions, and does not copy the existing target's mode. Exports should replace the target exactly as other saves do: only when complete and synced, keeping the old file's permissions, and leaving it untouched on any failure.

Today ExportPrepared builds a local StagedFile. It calls mkstemp on the file name plus ".XXXXXX", closes the descriptor, reopens the path as an ofstream, and hands that stream to the filter as OutStream. On commit it closes the stream, checks its state and calls std::filesystem::rename. If the object is destroyed first, it removes the staged file. That is a second copy of logic that WriteFileReplacing already owns, and it lacks two things: there is no fsync before the rename, and the target's existing mode is never copied. The replacement also only finds write errors at close, through the stream state.

I want a single implementation. WriteFileReplacing takes the whole content as one string_view. Collecting a full export in memory and passing it once would be the smallest edit, but large reports would then sit in memory whole. So I am splitting the shared routine into a piece-by-piece class, TrgFileReplacement, with Write and Commit. WriteFileReplacing becomes a thin wrapper around it, so both paths do the same fsync, mode copy, close and rename. Destroying the object uncommitted unlinks the new file.

The filters write to a std::ostream, and TrgFileReplacement takes bytes. I could write a streambuf over its descriptor, but a plain ostringstream that I drain is simpler. After each FinishPage I pass output.view() to Write and reset the buffer with str(std::string()), so memory stays around one page's worth. One more drain after FinishDocument catches the trailer. Whatever StartDocument writes goes out with the first page, or with the final drain if the report has no pages, so nothing is lost. Commit runs only after that last drain, and OnAfterExport still fires after the rename, as before.

Failure paths: if ExportPage, a filter call or OnProgress throws partway, the TrgFileReplacement destructor closes and unlinks the new file and the target keeps its old contents. Write errors now surface at the page where they occur, as EStreamError naming the file, rather than at the end. This file no longer needs the unistd, stdlib, filesystem, fstream, cerrno and system_error includes, or EngineErrors directly. It needs the FileReplacement header and sstream. Whether callers that catch EStreamError still get its declaration through other includes needs a quick look.

Tests should pin down several things. The exported bytes for a multi-page report must match what the old path produced. An export over an existing file with a non-default mode must keep that mode. An export that throws in the middle of the pages must leave the original target byte-for-byte intact, with no stray temporary beside it. A report with zero pages must still contain the document header and trailer. WriteFileReplacing's existing tests should pass unchanged.